Tests that reach printing run through the application's real print path, because the application has no replaceable printer the way it has dialogs, a launcher, a clock and user folders. Tests need to swap in a fake printer to check printing without real output.

TApplication currently owns four swappable seams, each held in a unique_ptr with a setter: dialogs, launcher, clock and user folders. The TTestApplication constructor builds a test double for each one, keeps a raw handle for the test and hands ownership to the application. Printing has no such seam, so I add a fifth the same way. TApplication gets an FPrinter member, made by default as a TPrinterSeam in its constructor, plus SetPrinter and a non-const Printer() accessor. That matches the existing seams and avoids putting test hooks into the print code.

On the test side, TTestApplication creates a TTestPrinter from testprinter.h, keeps a Printer pointer next to the others, and installs it with SetPrinter. The header comment changes from four seams to five. Since the application owns every double, the raw handles stay valid only as long as the app does. The options fixture probably should stop installing its own TFixedClock and reuse the fixture's clock instead. A test should check that printing goes through the installed TTestPrinter.